The competitions manager's unit test file mixes short, focused checks with one long end-to-end test that plays a whole competition: offer, acceptance at the camp, the timed hunt, scoring and settlement. That test is a hand-scripted sequence of player moves, prompt holds and clock advances, which is hard to read and maintain as C++. The whole-competition run should instead live as a scenario. The unit file should keep only the focused checks, and no coverage of the full run should be lost: outcome, payout and complete cleanup.

Today `AWholeCompetitionFromOfferToStakeLeavesNothingBehind` starts competitions with `HuntingCompetitions_TimeCap=5` and records the cash, blip count and prompt count. It waits for an offer and expects the bounty to be at least 2000 and below 3600. It then moves the player near the camp and targets the rival. It holds `INPUT_CONTEXT_X` for 1500 ms to accept and expects `kStatusUnderWay`. Next it puts both hunters in the area, expects `kStateRunning`, and spawns two bucks, each killed through `sim::damagePed` by a different shooter. It requires scores of at least 4 and 3. After five minutes it checks the settlement: plus or minus `bounty / 100 * 100`, or 0 on a tie. It also checks that blips and prompts are back to their starting counts, every prop set is released, no sequences are open, more than one was ever opened, nothing but the player is still a mission entity, and "HuntingCompetitionProcessor: performing cleanup" was logged exactly once.

Every other test in this file exercises a single behaviour: when an offer may come, the stake, the settlement, the withdrawal. This one test is really a script. Most of its lines are placing the player, setting a target, pressing and releasing a prompt, and advancing the clock. That is the kind of content a scenario format expresses more directly, and in C++ it hides the few assertions that matter among the choreography. So I am moving the whole competition into a scenario and taking the test out of the gtest file, not keeping two copies that would drift apart.

I could split the test into smaller gtest cases instead: acceptance, clock start, scoring, settlement. But each of those would have to replay the earlier phases to reach its starting point. That multiplies the scripting rather than removing it, and the value of this test is that it runs end to end in one go. Keeping it in C++ alongside the scenario would only duplicate coverage.

The scenario has to carry everything the C++ test pinned down. That covers the bounty range, acceptance by holding the prompt at the rival, the clock starting only once both hunters are in the area, and both kills counting toward the scores through the frame's event pump. For settlement, the payout has to be rounded down to the hundred and signed by who won, including the tie case of zero. Most important are the leave-nothing-behind checks: blips and prompts back to their starting counts, prop sets released, no open sequences, no leftover mission entities, and a single cleanup log line. The "more than one sequence was opened" check guards against a vacuous pass where the rival was never sent, and it should survive in some form.

With the test gone, `sequencesOpened()` on `CompetitionTest` probably has no remaining caller. I will remove that accessor, and I need to grep for other uses first. The backing `sequencesOpened_` counter and its increment may then be dead as well and should be checked. `openSequences()` and `propSets()` stay, since other tests may still rely on them. The file's header comment lists what it covers, so it needs updating to drop "a whole competition" and point at `tests/scenarios/competition_whole.scn` instead.

For verification, the remaining gtest cases must still build and pass without the accessor. The scenario has to fail if any cleanup assertion is broken, for example if a blip or mission entity is left behind or the payout has the wrong sign. Otherwise moving the test would quietly weaken the coverage.